The parameter editor's forms each show editor messages by calling the message box with the same "Sorvex Tavrel" title typed out again. The page, the file commands and the modifications dialog should all show them one shared way, so the title and behaviour cannot drift apart.

Right now ParameterEditorPage::showMessages, frmModifications' chkShowAllMods_Click and cmdOK_Click each call platform::MsgBox with text, style and a literal "Sorvex Tavrel". The file-command code has its own kTitle and a file-local ask() helper for the save-changes and overwrite questions. That helper lives in an anonymous namespace, so frmModifications cannot reuse it. The header comment even describes the page showing each message with that title, which no longer covers the dialog.

I'll declare one free function next to EditorMessage in this header, taking an EditorMessage and returning the chosen button. Its body passes text and style to platform::MsgBox and leaves out the title. I need to confirm that MsgBox's default title really is the client's "Sorvex Tavrel". The return value must come through unchanged, because modGlobal_AskSaveChanges switches on vbYes/vbNo/vbCancel and the save path compares against vbOK. ask() and kTitle then go away, and the header comment should name the new way of showing messages. Tests keep reading messages as data. Beyond that, the thing to pin down is that the style and button answer pass through unchanged.